Three things are wrong with the removal tool's folder walks. They recurse on the thread's stack, so a deep enough tree can exhaust it. A folder whose listing fails is not reported with that failure. An entry that is already gone or already pending deletion is reported as failed. Shortcuts are also deleted by plain path rather than through their held folder. The walks should reach any depth the file system allows, report failures accurately, and delete named files of a folder through that folder.

Today ForEachEntry lists a held folder and recurses into each sub-folder, so the depth of the tree is bounded by the thread's stack. It calls ListEntries and discards its result, so a folder that cannot be listed looks empty and is only reported, if at all, when its own deletion fails. IsGone accepts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. An entry that another handle has already marked for deletion therefore fails with ERROR_DELETE_PENDING and lands in failed, although it is effectively deleted. I will replace the recursion with an explicit vector of walked folders. Each one holds its handle from before its listing until the walk leaves it, and keeps its path length, its entries, its listing error and a cursor. A visitor receives Entry, NotOpened and Left callbacks, so deletion and collection share one walk. Left carries the listing error, so a folder whose listing failed is recorded with that code. I am also adding ERROR_DELETE_PENDING to IsGone.

Separately, DeleteShortcut checks EntryExists and then calls DeleteFileW on the path. I want a header function that deletes named files through the held folder, each as itself even where it is a link, and that never enters a folder that is a link. The shortcut step then passes the folder and the name. The header comments must describe the new stack, the counted-as-deleted cases and the listing error. Tests should pin down that undeletable files and every folder above them are recorded the same way on the machine's file system and on one that refuses the POSIX disposition. Those tests can share a temporary-folder fixture.